The tests for `vektum --help` and `-h` build their expected output by calling the same help-text function the program itself uses. So they only show that the program prints whatever that function returns. If an option line went missing, a description changed, or the note about Qt's options disappeared, the tests would still pass. The tests should instead pin the exact help text users see: the usage line, one line per option, and the Qt note.

Right now both data tables build the expected help from `helpText(QStringLiteral("vektum"))`. That covers the table of parse cases (the "--help" and "-h" rows) and the table that runs the program and checks exit code, stdout and the start of stderr. The comparison is circular: any change to the wording, the option list or the layout flows into the expectation too. Only a crash or a missing print would be caught. I could keep the call and add substring checks for each option, but that still trusts the function for the layout and leaves gaps. Spelling the whole text out once as a literal constant, next to `kVersionLine`, makes the test the specification.

The literal has to match character for character. It must include the usage line, the one-line description with its em dash, the blank lines, and the aligned option column for -h/--help, -v/--version and --lang <язык>. It must also include the two-line note naming -platform, -style and -reverse, and the final newline. Both tables use the same constant, so the in-process parse and the real run are checked against one source. The header that declares `helpText` may no longer be needed in this test, which still needs a look. The tests should pin that --help and -h both give exactly this text with exit code 0, and that the run prints it to stdout with empty stderr.